Today a player can keep a custom name, or type a tournament name, that the online score server will not accept, and nothing says so. The round is played, and only afterwards does the score fail to go up. The panels should say beforehand, and say why. The Player Names panel should refuse to close while a box holds such a name, and should name the offending character. Start, Driving Range and Random 18 Holes should be held back, with a note naming the player and the reason. Play Tournament should refuse such a name too. Name boxes should cut names the same way the boards do.

Right now `changeCustomNames` fills each `nameBox` with the remembered name or "Player1"… as it is. `closeplayerNames2` stores each box cut with `cutToCharacters(..., 20)`. There is no check against what the server accepts. The tournament side cuts with `cutToCharacters(playerName, 15)` and then cleans the name for the boards. So the kept name, the name the round calls the player by, and the name actually sent can all differ. A character the server rejects is found only when the score is refused at the end of a round.

I want one verdict that answers "why would `online::boardName` not take this" and returns an empty string when the name is fine. It should be a per-box `view::NameVerdict` that only judges the name again when the name has changed. That matters because the ImGui panels ask every frame. `nameBoxRefusal(i)` returns a reference into that cached verdict. `roundNamesRefusal` walks the human players, clamping `newGamePlayers.selectedTag()` to 1–4, and builds a message naming the player, the name and the reason, pointing to Custom Names. When Custom Names is unticked, the round plays as "Player1"…, so there is nothing to refuse. Slots without `nameremember` are skipped for the same reason. The tournament name goes through `tournamentBoardNameOf`, a free function that cuts the name to `view::kTournamentNameCharacters` and then passes it to `online::boardName`. `tournamentBoardName` then uses it too, so the check and the send cannot drift apart.

I could re-clean names silently, as the tournament path does now. But that changes what the player chose without telling them, and the complaint is precisely about silence. So I refuse instead. `closeplayerNames2` returns early while any box has a refusal, and the box's note explains. Cutting moves to `view::cutToNameCharacters` with `names::kMaxNameCharacters`, both when the boxes are filled and when they are stored. That way a stored name is already the length the input allows. The UI disables Start, Driving Range and Random 18 Holes and shows the refusal line. The New Game footer grows by two lines when there is a note. `playTournament` fills a blank name from `firstPlayerName` and then returns if the tournament name is refused. The tournament name written to `name-0` is cut with the same cutter.

Edge cases include an index outside 0–3 for `nameBoxRefusal`, which returns a static empty string. Names cut mid-character need covering too, which `cutToNameCharacters` should handle like `cutToCharacters` did. A blank tournament name should be replaced before it is checked. Tests should pin down these behaviours:
- a name with a rejected character leaves the panel open and the defaults untouched;
- `roundNamesRefusal` names the right player and ignores players beyond the selected count;
- it returns "" with Custom Names off;
- `tournamentBoardName` equals `tournamentBoardNameOf(playerName)`;
- the cached verdict changes when the name changes.